Number literals with a very large count of integer or fractional digits can overflow the internal decimal-scale counter and produce wrong values. Any valid literal, however long, should parse to the correctly rounded result or be cleanly classified as overflow or underflow.

Scan keeps the significand in `digits` while it fits in a uint64 and tracks how many digits went in. Once `digits_exact` goes false, the digits that no longer fit are probably counted in `scale`, the decimal exponent applied to `digits`. Fractional digits that are kept probably lower it. `scale` is a plain int, while the literal `exponent` is already std::int64_t. A long enough run of digits can therefore push `scale` past the int range. That is signed overflow, so the final decimal exponent becomes meaningless. Mixing int and int64 when the two are combined also invites mistakes.

I could clamp `scale` against INT_MAX, which is likely why <climits> is included. I would rather make it std::int64_t so it matches `exponent` and no digit count can overflow it, and include <cstdint> for that type. I still need to check that nothing else relies on <climits>. I also need to check every place `scale` is narrowed or passed to something taking int, such as a power-of-ten lookup. The sum of `scale` and `exponent` can still overflow int64 when `exponent` is near its limits, so that addition needs a guard or saturation. Tests should pin down exponents near the int64 bounds combined with fractional digits. They should also cover long runs of dropped digits, with the overflow and underflow result checked for each.